The fault-injection tests for written files only use a contact file of 20 records, about 41 KB. Saving a contact file now lays it out in pieces of 512 records, preparing one piece while the one before is written. Nothing yet checks that a write failing near or just past a piece boundary of a large book is handled as cleanly as a failure inside one buffer.

Today `Files()` lists a 20-record contact file and two settings files. `Positions(size)` returns one fixed set of failure points for every file: 0, 1, one short of a record, one record, 16383, 16384, and `size - 1`. All of these fall well inside the first 512 records of the 20-record contact file, so a save that splits the file into pieces never has its second piece in flight when the fault hits. I am adding a "large contact file" entry that grows `Telvara.dat` from 3 to 1100 records, 2,266,000 bytes. That is past two pieces of 512, so at least one hand-off between pieces happens while the next piece is being laid out.

For positions I want one byte before the first piece ends, exactly at its end, and one byte into the second piece. I compute the piece size as 512 times `kRecordSize` and add these three points only when `size > kPiece + 1`. Otherwise the small contact file and the settings files would get points past their own end, or clashing with `size - 1`. Keeping `size - 1` last keeps the list ascending. The existing checks should then pin down, for each of these points, that a failed write probably leaves the prior file intact, just as they do for the smaller file.